Running with `--replay` and `--record` pointed at the same file empties the record being played. This holds even when the path is spelled differently, as `run.csv` versus `./run.csv`. The recording is lost. Swarm should refuse to record to that file, say why on stderr, and still replay it fully and unchanged.

Today `start_record` calls `run_record().open` on `options.record`, and opening truncates the file. When that file is the one the replay reads from, the replay's source is emptied. Comparing the two option strings would miss `run.csv` against `./run.csv`, and would miss links too. So I compare identity: I `stat` both paths and match `st_dev` and `st_ino`, and I do this only when `replay_` is set and both stats succeed. If the record file doesn't exist yet, it can't be the replay file, so the open goes ahead as usual. On a match I set the reason to "it is the record being replayed". It then goes through the existing log and stderr path, and the function returns without opening anything. The run goes on as a plain replay.

The headless test should replay `run.csv` while recording to `./run.csv`, with `--stats` on. It should check that the exit status is 0 and that stderr says "swarm: cannot record to ./run.csv: it is the record being replayed". It should check that `replayed_rows` still equals the record's pose rows, and that `run.csv` is byte-for-byte unchanged afterward.